The performance benchmark times opening the time grid and switching projects, but it never times how long a year's time table takes to open. That cost is paid the first time a day of a given year is shown. Large files are allowed, up to the largest size the time page will read. Each year table is currently parsed and then rebuilt, which may make that open slow. I want the benchmark to report the open time for both a normal year file and a file near the size limit, against a goal of well under a second.

The benchmark already writes its data under a private home in the temporary folder and prints median and slowest times for the agenda and the time grid. Nothing in it loads a year table. In the tracker, entry() starts by building a fresh TimeYearTable(year) before it knows whether a file exists. fromLines also makes a full fresh table and then builds rows of its own. So a year is probably built more than once per open. I am reworking that path so each row is built once, and I want a number that shows the effect.

I'll time the path the time page actually uses: a TimeTracker with a PlannerLog, load() on a folder and a date in 2011, then table(2011), which opens the entry on first access. I won't call fromLines directly, because that would skip the file read and the cache insert. A new tracker is made on each run so nothing stays cached. I take the median of seven runs, as the other measures do. For input I use the lines of a fresh 2011 table written with TimeYearTable::fileName(2011). For the large case I repeat those lines until adding one more copy would reach 8,000,000 bytes, measured with TextFile::joinLines. That keeps the file within the 8 MB the page reads, and it should stay at or below MaxTableBytes, though that is worth checking. Everything past the rows becomes the extra tail, so the cost of copying the tail is measured as well.

The output is one printed line with both medians, labelled 26 KB and 8 MB, against a goal of well under 1 s. This is a benchmark, not an assertion. If the large file ever exceeded the limit, the tracker would mark it unreadable and log an error. The open would then look fast, and the time would be misleading.